When the setup window's status area switches to a busy or error line, a screen reader can read the line as it appears, before its text is set. Users then hear an empty or stale message. Each status line should be announced with its current text, and the same applies to the sign-out step line.

In SetupStatusArea::render, I currently call setVisible on m_busyRow, m_errorColumn and m_detailsButton before setting the text of m_busyText, m_errorText (via setAlertText) and m_detailsText. Showing a widget probably makes the accessibility bridge send a show event, and a screen reader reads the object then, so it hears the old text or an empty one. The fix is to reorder: set each line's text before changing that line's visibility. I don't need to delay the show. The announce flag is computed before anything changes and still compares the old alert text, so computing it early stays right. setDetailsOpen, the overall setVisible and the final announce come after, in the same order as now. SignOutSheet::render has the same flaw with m_stepRow and m_step, so I reorder it too.

A test should listen to accessibility events. When a busy or error line shows, the name heard with that show event should already be the new status text, not an empty string.